The source files are laid out in several competing styles. Some short functions are squeezed onto one line and others are not. Long calls wrap at different widths. Continuation strings are aligned in different ways, and case labels share a line with their statements. One include sits out of alphabetical order. Stray blank lines are left in places.

Reviews keep getting muddied by whitespace churn. I want the whole tree brought to one consistent layout, using a single line width and a single set of wrapping rules. Behaviour must not change at all, including every user-visible message string.

In this file the helper bodies are written inconsistently. FallbackInit, FallbackEvent, ZNI_GetCommandLine and FieldEmpty put their whole body on the declaration line, while neighbouring functions use a normal block. The ZNI_ShowPopup calls in ZNI_LoadProgramLibrary put the first string fragment right after the `0,` or `2,` argument and hang the rest under it. The `keep` expression in CheckProgramFields is broken across two lines even though it fits in the wider limit we want. The title and id warnings are split onto two lines each, although the longer version and developer warnings need that split and these two do not. There is also a run of empty lines after the ProgramTableBlock union. None of this is wrong, but it does not match the rest of the project. The other sources have the same drift: one-line getters, `case 'n': *out++ = '\n'; break;` on single lines, `protected:` flush left, and `render/draw.h` included out of order.

I'll apply one formatting rule set across the tree, probably by running the formatter with a settled configuration, rather than hand-editing this one file. Fixing only the file in front of me would leave the next diff elsewhere full of the same noise. The rules I'm applying are these:
- No non-empty short functions on a single line; every non-empty body gets its own block.
- A wider column limit, so conditions like the `keep` test and the title and id popups fit on one line.
- When a call's adjacent string literals must wrap, the first literal moves to its own aligned continuation line instead of hanging after the first argument.
- Case bodies go on their own lines.
- Includes are sorted.

What worries me most is the string literals. Several popup messages are built from adjacent literals, such as "…Please download and install " followed by "the application again." and "…Interface not found. Please download and " followed by "install the application again.". Rewrapping must only move whole literals. It must never split or join the text inside them, or the concatenated message would change. The same goes for the format strings passed to ZN_Popup in the XML reader and the transform-stack warning. Their argument order has to stay intact even though the line breaks move.

There are no functional edits anywhere. Every guard such as `if (!keep) *c = '_';` and the single-line `if (zn_core.developer_folder[0] == '\0')` fallbacks stays as it is. I also have to make sure the include reordering does not change meaning. `render/draw.h` moves down among the other includes, and I'll check it doesn't depend on being included before the core logging or popup headers.

For verification, the existing tests are the guard. The boot test checks that the four program-field warnings arrive in order with their exact text. The autoscale test compares the log and drawn text against literal strings. Both should pass unchanged, since only the layout of those test files moves too. A clean build is enough for the rest. A second formatter run should produce no further changes, which confirms the configuration is stable before anyone relies on it in review.